The development simulator server only listens for SIGINT and SIGTERM, through std::signal. On Windows that is not enough. Closing the console window, logging off or shutting down ends the process without the server being stopped, and Ctrl-Break is not handled at all. The process should wind down cleanly on Windows the way it does on POSIX, with the server stopped before exit, for every one of these console events. The header comment should say which stop requests each system honours. POSIX behaviour must stay as it is.

Right now main installs OnSignal for SIGINT and SIGTERM. The handler sets the atomic g_stop. The main loop polls that flag with 50 ms sleeps, then calls server.Stop() and returns. On Windows the C runtime maps Ctrl-C onto SIGINT, so that case probably works already. Close, logoff and shutdown are different. They reach the process as console control events, and the system terminates the process once the handler returns, so server.Stop() never runs.

I'll use SetConsoleCtrlHandler on Windows and keep std::signal elsewhere. Both sit behind one CatchStopRequests() call in main, so main stays free of #ifdefs. The Windows handler runs on its own thread. It sets g_stop for every event. For close, logoff and shutdown it also has to hold off returning until main has finished stopping. To make that possible, main sets a second flag, g_stopped, through ReportStopped() after server.Stop(); the POSIX version of ReportStopped is empty. The handler waits on that flag with a bounded loop, up to 100 rounds of tarvik::plat::SleepMs(50), so a hung Stop cannot keep it waiting forever. The system also enforces its own time limit on these handlers, and my bound should probably sit within it. For Ctrl-C and Ctrl-Break the handler returns TRUE at once, which keeps the default termination from running, and the main loop exits on its own. I'm not making it wait on a condition variable, because the polling style matches the main loop and the handler does almost nothing.

There are edge cases. g_stopped must be an atomic, since two threads touch it. ReportStopped has to come after Stop. I'll add <windows.h> under _WIN32. To test, on Windows, start the sim, send Ctrl-Break and close the window, and check that the server's shutdown completes before the process ends. On POSIX, check that SIGTERM still stops it.